A worker for a vault migration that is blocked on a stalled identity-service call does not react to cancellation. It only notices the request at its next log line or progress report, so the user waits. A cancel should end a waiting web request promptly, with the usual "EMovrano Abort" error and an idle notice. Separately, starting a worker with no busy/idle callback hands back a pointer whose lifetime the caller cannot know.

Today the header promises only that termination takes effect at the next log line or progress report, where EMovrano "Abort" is raised. A login that waits on a silent server never reaches either point, so the run sits until the transport gives up. The header should also say that a termination request ends a web service request that is waiting. The test I want pins this down. It stalls Login for minutes and terminates once the server has counted a Login. The run should then end with "ERROR - EMovrano Abort", carry no "Import aborted" line, and send "idle" as its last event.

Create's contract has a gap too. The pointer is valid only until the idle notice is delivered. With no busy/idle callback, nothing ever tells the caller when that happens, so any returned pointer is a dangling-pointer trap. Documenting a rule would leave that trap in place. Instead, Create should return null in that case and still let the worker run, which WaitForAll can then join. A test should create a worker with empty callbacks, expect nullptr, and call WaitForAll.